When a quit arrives while one of the start-up message boxes is waiting, the program ignores it and keeps going. Ctrl-C or a kill during the config load's full-screen question, its settings notice, or the score-version notice should end the run right there, the same way closing the window would, with exit code 0. Nothing that comes after that box should happen. A first start that is quit at the question should leave no config.ini behind. Today a quit is read as an ordinary "No" or "OK", so files still get written and later boxes still appear.

Today Config::Load treats the result of MessageBoxA on the full-screen question as a plain yes/no test, where anything other than IDYES means windowed. It also throws away the result of the settings notice, and it always returns true. The message box itself returns 0 when a session quit ends it, so a quit gets read as "No" at the question and as "OK" at the notice. Load then carries on: it runs Save() for an invalid or missing file and shows the next box. WinMain ignores Load's return value and goes on into fonts, spells and the rest of start-up.

I'll keep the box's answer in a local. If it is 0, Load returns false before any Save, so a first start quit at the question leaves no file. The Save for an invalid file already runs before the notice, so a quit at the notice leaves the defaults or the repaired file in place. That matches "the file holds what it held when that box showed". I could try a separate quit flag instead, but the 0 return already carries that information at each call site, so checking it there is simpler. In WinMain, a false from g_config.Load() returns 0. The score path shows its version box inside g_scoreData.Load(), which I'd rather not change, so I check PumpWindowMessages() afterwards and return 0 before Reset/Save. That way the score file of another version stays as it was. I still need to confirm that PumpWindowMessages reports a pending quit.

In the unit test fixture, the OK answer has to be adjustable as well as the yes/no answer. The tests should cover three cases. A first start quit at the question gives one box and no files. A first start quit at the notice gives two boxes and a 12-entry defaults file. SE=0 quit at the notice gives one box and the file repaired to SE=12. The start-up test drives a quit at each box and checks exit code 0, that the quit box is the last one, and that the expected score and config files are present. An end-to-end test should send a real signal.